The audio model fuzz target accepts whatever model bytes the fuzzer produces. It packs them into a container, loads them and runs forward twice. Oversized or extreme models therefore waste fuzzing time, exhaust memory, or get flagged as findings even though they are outside what we want to explore. Inputs past the project's agreed fuzz model limits should be skipped quietly, matching the other model fuzzers.

Today LLVMFuzzerTestOneInput does only a few checks before the real work. It rejects a spec whose size is above kMaxSpecBytes or larger than the remaining input, and it splits the rest into spec and model strings. After that it writes the container to a scratch path, loads it through INetBackend::load, fills the input tensors and runs forward twice. Nothing bounds the model itself, so the fuzzer can reach huge tensors or pathological graphs that stall or blow up memory. The header comment also only describes rejections as expected. I plan to reuse the shared modelWithinFuzzLimits check from zq_fuzz_model_limits.h rather than write a local size cap, so every model target uses the same definition of "too big".

The check goes right after the model string is built and before the scratch path and container write, so a skipped input costs no I/O. The function takes a std::vector<char>, so I will copy the model into one. The copy is cheap next to a load. A skipped input returns 0 like the other early exits. I should probably confirm the helper itself cannot throw or crash on malformed bytes, since it runs outside the try block. I will also update the header comment to mention skipped models. A useful test is an input over the limits that returns without any load.